The text-measurement header still uses the old T-prefixed type names (TFontSpec, TTextMetrics) and its comment refers to TPainterDC. The rest of the drawing layer is moving to unprefixed names. This header should follow so its declarations match the renamed types, the code builds, and the naming stays consistent across the project.

This header declares the reference font size and the font and text-measuring helpers. Those are ResolveFontFamily, ReferenceFont, FontMetrics, MeasureTextExtent and BaselineOffset, plus the small metrics struct. Its signatures take TFontSpec and return TTextMetrics, and a comment names TPainterDC. The project is dropping the T prefix: the device-context code now uses FontSpec, PenSpec, BrushSpec and ColorRef, and contexts such as DeviceContext and RecordingContext. So the font spec type this header refers to is being renamed, and the header has to follow or it stops compiling. I rename the struct to TextMetrics, switch every TFontSpec parameter to FontSpec, and point the comment at PainterContext. The return type of FontMetrics changes with it.

This is a rename only. Field names, kReferenceFontSize and behaviour stay as they are. The implementation file has to match the same signatures, and there I also rename the private cache entry to FontMetricsEntry. Other callers that still spell TTextMetrics probably need a check. No new tests are needed. The existing measurement tests should pass unchanged once the build succeeds.